The path finder in the contour graph sometimes returns a loop that is not a real profile of the cut. This happens when two crossings between the workpiece and the swept region lie so close together that they are merged, and the walk then takes a wrong turn. Such a loop runs along the region's boundary outside the part, or it keeps a piece of the part's own contour that lies inside the swept region. These loops should be rejected rather than returned as the result, because a wrong profile leads to a wrong cut.

Today GRAF builds `sweptPolygon_` in its constructor. It cuts each arc of `swept_` into chords so that the sagitta stays within `kChordSagitta`, with at least one piece per element. `InsideSwept` takes the midpoint of an edge with `PointAlong` at 0.5, casts a ray towards +Z and counts crossings to decide whether that midpoint lies inside the polygon. Nothing equivalent exists for the workpiece. As a result, once `PathFinder` has closed a loop it cannot check which side of the workpiece a region edge falls on. It goes straight on to the area sum and `ConvertPath`.

The bad loops appear when the hundredths rule merges two nearby crossings into one vertex. At that vertex the walk can switch contours at the wrong point. It may then follow a piece of the swept boundary that lies outside the part, or keep a piece of the workpiece that lies inside the swept region. Neither kind of piece belongs in a profile. So the fix is to test the finished loop: every piece from the region has to lie inside or on the closed workpiece, and every piece from the workpiece has to lie outside or on the swept region. If any piece fails, `PathFinder` returns before it computes the area. I am not trying to untangle the merged vertex itself. The merge is there for a reason, and rejecting the loop afterwards keeps the change local.

To make this work I move the chord polygon construction into a free helper, `ChordPolygon`, and build a second polygon, `workpiecePolygon_`, from the workpiece. The workpiece contour is open, so I close it with a straight `Otr` from its last end back to its first start before I cut it into chords. I keep the helper's minimum of one piece and also cap it at 256 pieces. The cap prevents a degenerate arc, or a very large radius combined with a tiny sagitta, from producing a huge polygon.

A plain inside/outside answer is not enough here. Pieces of a profile often lie exactly along the other contour, where the two contours coincide. A ray test on such a piece returns an arbitrary answer and would throw out good loops. So I replace the old test with a static `SideOf` that returns +1 or -1, and returns 0 when the midpoint is within `kNearBoundary` of the nearest polygon side. That distance is measured with a clamped projection onto each segment, and a zero-length side falls back to its endpoint. The loop check treats 0 as acceptable for both kinds of edge. `InsideSwept` becomes `SideOf(sweptPolygon_, edge) > 0`, so a midpoint on the boundary no longer counts as inside. `StartEdge` and the other callers probably need a look to confirm that this is harmless.

The check in `LoopStaysInThePart` tells the contours apart by index: an edge numbered at or above `workpiecePieces_.size()` comes from the region. I need to confirm that edges really are stored workpiece-first. Pieces shorter than `kShortestChecked` are skipped, because their midpoints sit too close to crossings to classify reliably. An empty workpiece gives an empty polygon, and `SideOf` then never enters its loop, so it returns -1 without indexing it. That path needs to be checked or guarded.

Tests should cover three cases. First, a workpiece and swept region with two crossings just within the merge tolerance, where the search previously went astray; now no bogus profile should come out. Second, an ordinary cut whose profile partly coincides with the other contour; it should still be accepted. Third, an arc-heavy region, to confirm that refactoring the chord polygon does not change `InsideSwept` results away from the boundary.